Convert builds the info line through several separate edits to the caller's output string, unlike the title and result, which are assembled locally and stored once. The info line should be built the same way. A unit text too long for that approach should fail the build, not overrun a buffer.

Right now Convert reserves room in out.info, then assigns infoPrefix, appends the factorLength characters of factorText, and appends suffix. That is four operations on the caller's string. The title, by contrast, is built in a local char buffer and stored with a single assign. I want info to follow the same pattern. I will copy the three pieces into a stack buffer sized for prefix, factor digits and suffix, then do one out.info.assign. I am not keeping reserve-then-append, because the point is to hand the string its final contents in one step. The contents themselves should stay the same.

A fixed buffer needs bounds I can rely on. I am adding a constant of 64 for the longest infoPrefix or suffix. A static_assert over kDefinitions then checks both lengths, so a longer text breaks the build instead of overrunning. The middle part is sized with kNineteenDecimalCapacity. I still need to confirm that factorLength can never exceed it. Probably it is the capacity of the factorText buffer, but that needs a look. Tests should pin down that the info text is byte-for-byte unchanged for several units. They should also cover reusing a Conversion that already holds a longer info string, which must be fully replaced.